When a document with unsaved edits is brought back from a saved session, it takes the file's current disk state as its baseline. If the file changed on disk while the app was closed, nobody is told. A restored document should keep the disk state it was last in sync with, so outside changes made in between still get flagged.

At present `Document::restore` loads the saved content, sets the path, and then calls `acceptDiskState()`. Judging by its last line, that function rebuilds `m_disk` from a fresh `QFileInfo` read plus a hash of the bytes on disk. So whatever sits on disk at restore time quietly becomes the reference point. Any edit made by another program between the session save and the restore gets taken in without notice, and the user's restored buffer could later overwrite it.

My fix is to pass the `DiskStamp` that was current when the session was written into `restore` and assign it to `m_disk` directly. Re-reading the disk at this point cannot work, because the stale stamp is the only thing that shows a difference later. Untitled documents with an empty path still skip this. Callers that restore sessions have to save and load the stamp, probably in the session format, and older sessions without a stamp need a sensible default. A test should change a file after the session is saved and check that the restored document then reports it as changed on disk, while an untouched file does not.